Two closing and start-up problems need fixing. When no settings file can be written anywhere, choosing File>Exit can leave the window open, so the user cannot leave. Exit should always close the window and report the first write failure once. Also, the only way to cap picture size below the machine's memory is the LUMETTA_MAX_MEGAPIXELS variable, which lasts for one run. Users need a lasting limit: MaxMegapixels in the [Limits] section of Limits.ini, applied from start-up. The environment variable should still win over it.

Today `N5Click` calls `SaveRecentList` and only then `Close`. If that write throws, the window is never asked to close and the error goes to the caller. Closing also writes the settings files, so one bad settings folder can report twice or keep the window up. I will catch the `Error` in `N5Click` and let the close go ahead. Closing tries the list again and reports the failure once. For the test, I point both `LUMETTA_SETTINGS` and `XDG_CONFIG_HOME` below a plain file. Nothing can be created there, not even by root, and the error text should contain "Not a directory". The test clicks File>Exit, catches any `Error`, and checks that the form is no longer showing and that the reported message is that one.

For the limit, `MachinePixelLimit` now reads only the environment variable and then physical memory. I will keep a settings limit that any thread can read and set it from `LoadMegapixelLimit` in `FormCreate`. The check order is the environment variable first, then the settings, then memory. Limits that are not positive, or that are too large, count as no limit. The error text for oversized pictures should name both ways of setting a limit.

The lifecycle test writes Limits.ini with CRLF line endings and starts the form. It expects a limit of 3000000 pixels, and 2000000 once the environment variable is set to 2. The limit is process-wide, so the test must unset the variable and call `SetSettingsMegapixelLimit(0)` so that other tests are not affected. Its last check, that the limit without settings exceeds 3000000, assumes the test machine has more memory than that.